The plug-in editor always opens at one pixel per unit. On HiDPI screens it comes out tiny, because an X11 desktop with a raised Xft.dpi or a Windows monitor above 96 DPI gets no bigger window. Moving the window to a monitor with a different DPI is also ignored. The editor should honour the system's content scale, drawing sharply at the larger size, and follow DPI changes while it is open.

Today the platform window interface talks in sizes without saying what they are. The native window is created at width x height, and nothing asks the system what scale it wants. The WindowListener has no way to hear that the DPI moved under it, so the frame never learns of it. I need a query for the system scale on the parent's screen: Xft.dpi / 96 on X11, the monitor DPI / 96 on Windows. It should return 0 when the system has no answer, so a host-given scale or an override can take precedence in the choice order. A null parent should mean the default screen, because the editor may want the scale before any frame exists.

I'll also state plainly that every size, damage rectangle and pointer position crossing this interface is in physical pixels, and leave the conversion to units to the frame. I prefer that to scaling inside each backend twice. A new listener callback carries scale changes: on Windows both WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT feed it. Every WindowListener implementer, the frame included, must now override it. Tests should pin that a 0 system scale falls through to the next source, and that a changed scale resizes the window around the same units.